Stations that have no handheld collectors cannot count an inventory. In the "Inventário" menu, "Contagem" is hidden, and when it is triggered it only says "Realize a Contagem no Módulo Coletor...". "Geral" appears only if the menu table marks it visible. These sites need to count at the workbench. We want a per-station opt-in in the program's ini file, [Inventario] ContagemNaEstacao=1. With it set, "Geral" is shown and "Contagem" opens the inventory workbench in counting mode. Stations without the setting must behave exactly as they do now.

Today `criarMenus` builds the "Inventário" menu from a static table. Each entry becomes an `ItemJanela` for the `TFrmInventario` class, its visibility is taken straight from `t.visivel`, and triggering it calls `AbrirInventario(tipo)`. "Contagem" is not part of that table. It is a plain `QAction` named `mniContagem`, set invisible, whose only job is to show the "Módulo Coletor" message. So a station without collectors has no path to counting, and whether "Geral" shows is fixed by the table rather than by the station.

This is a per-station choice, not a per-user one, so I will read it from the program's configuration file at `PastaPrograma::arquivoConfiguracao()` using `QSettings` in INI format. The access rules behind `ItemJanela` are probably per-user, which makes them the wrong place for this. I will read the value once, when the menu is built. I compare the trimmed string to "1", so a missing file or a missing key leaves the current behaviour untouched. Values such as "true" or "sim" count as off, and I should state that in a comment.

When the setting is on, "Geral" becomes visible through `t.visivel || (naEstacao && tipo == Geral)`, and the other entries keep their table value. "Contagem" becomes a real `ItemJanela` for `TFrmInventario` that calls `AbrirInventario(Contagem)`, and it keeps the object name `mniContagem`. I am not setting its visibility myself, so it probably follows whatever `ItemJanela` applies, which still needs a look. When the setting is off, the old hidden action and its message stay as they are.

For this to work, `TFrmInventario` must be registered as a window whose factory reads the chosen type from `ContextoPrincipal::Atual()->TipoInventario()`, falling back to `Geral`. `AbrirInventario` must store that type before the window opens, and the form must support the `Contagem` mode; both still need checking. Tests should cover three cases. Without the key, `mniContagem` is hidden and shows the message. With the key set to "1" or " 1 ", "Geral" is visible and `mniContagem` opens `TFrmInventario` in `Contagem` mode. With a value like "true", the old behaviour remains.